Several test files each carry their own copy of a popen-based helper that runs a shell command, captures stdout and stderr together, and reports the exit status. The copies drift in small ways. The tests should share one implementation so exit codes and tool detection behave the same everywhere.

Today this file defines its own CommandResult and Shell. Shell appends " 2>&1", reads the pipe in 4096-byte chunks and stores WEXITSTATUS when the child exited normally, otherwise -1. HaveTool treats a zero status from "command -v" as present. The other copies differ. Two of them return the raw pclose value instead of the exit code. Two detect tools by matching "yes\n" in the output. The CLI wrappers disagree about an unset TORVIK_CLI: one returns a message, one returns -1, and one dereferences the null pointer.

I keep Shell's name and signature and bring CommandResult and HaveTool in with using-declarations, so no caller in this file changes. Shell becomes a thin forwarder to RunCommand. I still need to confirm that the shared helper merges stderr, decodes status with WEXITSTATUS and returns -1 on abnormal exit, because the assertions here depend on that. Tests should pin down three things: a command exiting with a given nonzero code reports that exact code, stderr text appears in the output, and HaveTool is false for a nonexistent tool.